The generated-store prediction tests build their data store through per-suite setup and teardown held in static fixture members. After those tests finish, the global core state can still point at data, user and ranking folders that have been deleted, and that state can spill into tests that run later, such as the main-window button test that now calls into the prediction engine. I want the generated store built at most once per test run and removed when the run ends, and every test in this group to leave global state clean.

Today `Generated` builds the store in `SetUpTestSuite`. It calls `test::MakeGeneratedStore` over a year of dates, or two years when `ZERKA_PREDICT_REPORT` is set. It then copies `Core.DataFolder`, `Core.UserFolder` and `Core.TodayDate` into static members, and `TearDownTestSuite` deletes the folder. The per-test `TearDown` only resets `Predict`, so `Core` keeps pointing at the generated folders after the last test, and those folders are gone once the suite is torn down. Any later test that reads `Core` without resetting it first inherits a stale setup. That matters now that the main-window test drives the prediction buttons through `EngineHooks`. Tying the store's lifetime to one suite also means that any other suite needing it would probably rebuild it.

I plan to move the store into a small struct that builds it in its constructor and removes the root in its destructor. I'll expose it through a function-local static, so it is built lazily on the first `SetUp` and deleted at process exit. This is simpler than a gtest global `Environment`: nothing has to be registered, and a run that filters out these tests never pays the cost of building the store. `SetUp` keeps the `ASSERT_TRUE` on the build result, so a failed build fails each test clearly instead of letting it run against an empty store. `root_` becomes a per-instance copy so that test bodies which use it still work. `TearDown` now also calls `Core.Reset()`, so global state leaves this group clean.

The destructor only touches the filesystem and not `Core`, so the order in which statics are destroyed at exit shouldn't matter. I still need to check whether the other Generated test bodies read any of the removed static names. The main-window test should pin down that each prediction button asks the engine exactly once and shows no dialog.